Tests for settings changes can only inspect the command words an Apply queues as raw 16-bit values, so each expected value has to be bit-packed by hand. Tests should instead compare the plain field values each queued word carries, decoded from the shared field table, so assertions stay readable.

The test helpers can only build frames from words, through the two Frames overloads. Elsewhere, command-field decoding now comes from the command::kFields table: each entry has a code, a key and an Of(w) extractor. The log line writer and DescribeCommand both walk that table instead of switching per code. Queued commands are kept as an array of optional words indexed by code, with command::kCodes slots. A test helper that takes such an array and returns a flat vector of unsigned values avoids a second hand-written layout that could drift from the table.

I walk the slots in code order and skip empty ones. For each word, I take every kFields entry whose code matches frame::CommandCode of the word itself, not its slot index. The values come out in table order, and I assume that matches each builder's argument order. I still need to check that in kFields. A test should queue words for several codes, leave one slot empty, and pin the exact value sequence. This file also needs <optional>.